Today the capture helper pushes frames to the reader after every read of the adapter that returns any. On a busy adapter that wakes the reader far more often than it needs to. Frames should instead be sent in larger batches, but none should wait more than a short moment, and none may be lost when the capture stops. Separately, an adapter that is taken down produces no report at all, so the user sees nothing wrong. The helper should report an adapter that went down and report again when reads work once more.

Right now ReadFrames calls m_output.Flush() after any read whose result is positive. If Flush fails, the reader has gone, so it sets m_outputFailed and m_stopping. After a read that worked it also clears m_failing and sends read-resumed if the helper had been failing. Each read of a busy adapter therefore ends in its own write to the pipe and wakes the reader. Down adapters are a separate blind spot. The library reports no error when an adapter is taken down. The only sign is that pcap_get_required_select_timeout starts returning non-null, and so far the code uses that only to shorten the poll wait to kWatchPeriodMs.

To batch frames, I let them build up in the output and flush on two conditions: once m_output.Pending() reaches a byte threshold, or once the oldest held frame has waited a fixed hold time. I will use 512 KiB and 40 ms, which gives a few dozen wake-ups a second under load. I considered flushing on a timer alone, but a burst could then fill the pipe or the buffer. A byte cap alone would not work either, because a quiet adapter could keep a few frames back indefinitely. Holding is tracked with m_holding and m_heldSinceMs. The deadline has to go into the poll timeout calculation; otherwise a quiet adapter would sleep past it. The main loop flushes once the deadline passes, and it flushes again after the loop ends so that held frames go out before the final stats. Flush clears m_holding and skips the write when nothing is pending. A failed write at that point still marks the output as failed and stops the helper, as it does now. I need to check that the output class provides Pending(), and add it if it does not.

The down state goes into a small routine that runs after every read that did not error, including reads that return nothing, since a down adapter is read on the timer. When pcap_get_required_select_timeout becomes non-null and m_down was false, the routine sends adapter-down with the system text for ENETDOWN. When that call returns null and the helper was either failing or down, it sends read-resumed. Either way it clears m_failing and stores the new state in m_down. This keeps one report per transition and keeps the existing read-failed recovery path.

Some other code has to change along with this. The protocol needs the adapter-down keyword and a description of how it differs from read-failed, and the reader has to parse it and mark the adapter as down as well as failing. Both probably change in the same piece of work.

Tests should cover several points. With a trickle of frames, they must arrive within roughly the hold time. With a heavy flow, a flush must happen once the pending bytes reach the threshold. Held frames must reach the pipe before the final stats line when the helper stops. A reader that has gone must still lead to the failure exit. Bringing an adapter down and back up must produce exactly one adapter-down and then exactly one read-resumed, and an ordinary read-failed followed by a working read must still end in read-resumed.